Identifying a firmware file today prints its own messages and leaves the found info block in shared global buffers. Callers and tests cannot get the kind and its block as one plain value. Identification should return what it found and stay silent, so callers decide what to say.

Right now identify_firmware returns a result code and writes the kind through an out-parameter. It copies the block into the global identified_block and, when verbose, prints the "Firmware for module" line. When no row matches, it writes the unsupported error itself. Test helpers mirror this. In this helper file, set_identified_block zeroes that global and fills it from the test bytes at the kind's info_addr, because the module updates compare against it. I am replacing the global with an Identification value that holds the kind pointer and a Bytes block of info_size. The helper therefore becomes identified_as, which builds and returns one. I keep the same fill rule: zeros, overwritten by whatever bytes reach past info_addr, clamped to info_size.

I prefer this to keeping the global and just dropping the printing. A value is easier to test, and it lets callers print identified_text. The module update code that read identified_block probably has to take an Identification now, along with its tests and the fuzzer. I still need to check how they call it. Tests should pin that identification stays silent on both streams, that the block matches the image bytes at info_addr, and that a file with no matching kind gives a null kind and an empty block.